The panel's labels are drawn at their printed size in millimetres, which is about 2 mm. On a screen that comes out as only a few pixels and is unreadable. Small text on screen should grow to a legible size without becoming so large that it runs into the marks drawn beside it.

The `texto` helper draws text centred vertically on y with a font that `fonte` builds from a size in millimetres. It applies no floor, so the painter's world scale alone decides how many pixels 2 mm becomes. At ordinary zoom that is a handful of pixels. I want a minimum pixel height, but an absolute minimum could make a label much larger than its printed size and push it into neighbouring marks. So I cap the growth at a fixed multiple of the printed size, and the enlarged size is the smaller of the floor and that cap.

The scale comes from `worldTransform().m11()`, which is logical pixels per millimetre and leaves out the device pixel ratio. That way a high-DPI screen does not trigger extra growth. I take the x scale as representative, which assumes the transform is uniform and unrotated. That is probably true here, but it still needs a look. If the scale is zero or negative I leave the size alone. Text that already meets the floor is not touched, so print output and large zoom levels stay as they are.

A test should check three cases. At a low scale the size is raised to the floor. At a very low scale it is capped at the multiple. At a high scale it is unchanged.